The mail window's Attachment line shows the full path the program reads the PDF from. That path can go through a folder handle such as "/proc/self/fd/16/ov_invoice.pdf", which means nothing to the user. The line should show only the file's name, as plain text. The mail must still attach the right file.

Today `Connect_mailIt` puts `sAttachFile` straight into `lbAttach`. `cmdSendMail_Click` later reads `lbAttach->text()` back as the path it hands to `setAttachmentFileName`. So the label does two jobs: it is what the user sees and it is where the real path is stored. I can't shorten what it displays without breaking the send. I'll keep the full path in a private member, show `QFileInfo(sAttachFile).fileName()` in the label, and have sending use the member. Eliding the text or putting the path in a tooltip would still expose the handle path, so I won't do either. The label should also be plain text, so a file name can't be read as rich text.

Tests that fetch the attachment path from the label have to change. That includes the invoice-print tests here, the print-grid tests, and the mail tests. They need a public getter for the stored path instead. A test should pin down three things. The label shows just "ov_invoice.pdf". Its text format is `Qt::PlainText`. The getter returns the full path, which ends in "/ov_invoice.pdf" and exists on disk.